The XPath function code uses two RAII holders, one that owns an evaluated Result and one that owns heap-allocated text. Their names, HeldResult and HeapText, do not say clearly that they are scope guards, and they read inconsistently next to each other. We want both renamed to consistent guard names everywhere they are used, with no change in behaviour.

Functions like fn_parse_json and fn_json_doc evaluate their argument with core_eval_arg into a HeldResult. They bail out with nullptr if evaluation fails, return an empty sequence for an empty node-set, and then take the value text into a HeapText that frees it on scope exit. The names describe what is held rather than what the wrapper does, and the pair does not match. I'm renaming them to ResultGuard and TextGuard. This is a pure rename. The accessors in use stay as they are: get(), operator bool, operator->, and view(). The null checks and error messages stay byte-identical.

Adding aliases under the new names would leave two spellings in use indefinitely, so I rename everywhere instead. That covers the JSON, serialize, format-number, random-number-generator, deep-equal and string-join functions. It also covers the declaration and definition of document_argument_text, which takes a pointer to the text holder. The class definitions live elsewhere and need the same rename, and a project-wide search should confirm no old name survives. No new test is needed. The existing suites for these functions should pass unchanged, and that pins down that nothing beyond the names moved.